Writing the report files goes wrong in several ways. A symlink at the output path is followed, so the write lands on whatever the link points at. A FIFO or a device node such as /dev/null is swapped for a plain file. A log named like one of its outputs, or hard-linked to one, gets overwritten. A replaced file loses its owner. Names near the 255-byte limit fail with "No such file". A read-only mount is reported as "Device or resource busy". Arabic and Persian locales get "?" as the CSV decimal separator. Reports must never clobber anything they shouldn't, and errors must say what actually happened.

Today `WriteOutputFile` writes into a temporary file next to the target and renames it over the target. The permissions test already expects mode bits to survive that replacement. It also has a case that writes through a link and accepts that the file the link points at gets replaced while the link stays. That behaviour is the first thing I want gone. The writer should look at the target with lstat before anything else. If the target is not a regular file, the writer refuses and names the path with "not a regular file". That covers a link to a file, a dangling link, a FIFO, a character device, and a link to a device. Because of this, the old link case leaves the permissions test, and its final count of files in the folder drops from three to two.

The second hazard is the source log itself. Someone copies a pass log to beacon.csv, decodes it, and the log is replaced by its own channel CSV. Comparing file names is not enough, because "./sub/../beacon.csv" and a hard link both reach the same file. So the writer takes an optional source path as a fourth argument and compares device and inode, not strings. When they match, it refuses with a message that mentions the output path and "telemetry log". Any other file in the same folder must still be writable with the same source argument. Callers in the decoder have to pass their log. The decoder test for a log named beacon.csv expects exit code 1 and an intact log.

Replacing a file by rename creates a new inode, so ownership is lost unless I restore it. When running as root, the temporary file should get the old uid and gid as well as the old mode. The test chowns the file to 65534 with mode 0604 and checks that all three survive. A brand-new file should just follow the umask: the creation mode is 0666 masked, so umask 027 gives 0640.

The temporary name was the output name plus six more characters. That pushed names near 255 bytes past the limit, and the failure surfaced as "No such file". The temporary name needs a fixed, short form that doesn't depend on the output's length. Then 249 and 255 bytes both work, for the first write and for the replacement. A 256-byte name has to fail with a message containing "too long", not an errno that makes no sense for it.

On a read-only bind mount of the file itself, rename fails with EBUSY because the target is a mount point. That reason misleads the user. When the rename fails, I plan to find the real reason, probably by checking whether the target's filesystem is read-only, and report "Read-only file system". The earlier contents must stay, and no temporary file may be left behind in any refusal path. The device-node and owner tests skip without root, and the mount test needs `EnterPrivateMountNamespace`, whose support code still needs a look.

Separately, the channel CSV uses the locale's decimal separator. The file is Windows-1252, so U+066B in ar_EG and fa_IR becomes "?". When the separator has no Windows-1252 byte, the output should fall back to a point and match pass.csv. The screenshot bitmap writer and the config reader get matching rules in their own tests.